The compiler adapter can only find one Inno Setup compiler, the 5.5.9 one in the "compiler" folder. That folder is beside the adapter in the build tree or in the installation's data folder. We now want to ship Inno Setup 6 alongside it in a "compiler-6" folder, so the adapter must be able to locate either one. TORNAVEL_COMPILER_DIR must still override both.

Right now CompilerFolderOf(adapterFolder) returns $TORNAVEL_COMPILER_DIR, with a trailing separator, when that variable is set and non-empty. Otherwise it looks for the data folder beside the adapter, and if that folder exists it uses it, else it uses the adapter's own folder. It then appends a hardcoded "compiler/". With a second compiler in a "compiler-6" folder, that hardcoded name is the only thing stopping the function from finding it. I'm adding a folderName parameter that defaults to "compiler". Existing callers keep the 5.5.9 folder unchanged, and the Inno Setup 6 path passes "compiler-6". I'm not adding a separate function per version, because the search logic would just be duplicated. The header comment should list both folder names.

The override stays as it is. It names one folder outright, whatever folderName is asked for. The adapter probably has to check separately that the compiler in that folder is the one chosen, and the adapter tests cover that. The layout tests should cover both spots with "compiler-6". In the build tree it resolves to bin + "compiler-6/". In an installed prefix it resolves to share/tornavel/compiler-6/. With TORNAVEL_COMPILER_DIR set, it still resolves to that folder.